Exporting a long project to ASS is slow. Each event's start and end time, and each Dialogue line, is built through chains of QString formatting calls, and the file can hold a hundred thousand events, so these temporaries add up. The export should do much less work per event and still write exactly the same text as before: the same H:MM:SS.cc times cut to centiseconds, the same Dialogue fields, the same karaoke sweeps. A time below zero should come out as 0:00:00.00, never as a malformed stamp. The karaoke text helper is also muddled and could be simpler.

Today `assTime()` turns microseconds into centiseconds and returns a QString built from a `QStringLiteral` with four chained `.arg()` calls, three of them zero-padded to two digits. `appendEvents()` then calls it twice per placed stretch and feeds both results, the layer number, the style, the anchor, the stretch tag, the shadow tags and the text into one eight-argument `.arg()` template. Each Dialogue line therefore creates several short-lived strings, and then a fresh string for the whole line before appending it to `events`. With events in the hundred thousands, that allocation and format parsing is the cost I want to remove. The same concern is being handled for `ass_number()` and `posTag()`, which now write into char buffers.

My plan is to write each time straight into the output. `appendAssTime(QString &out, qint64)` fills a small stack buffer using `write_digits` from subtitletime.h: hours with no fixed width, then minutes, seconds and centiseconds padded to two digits, with the ':' and '.' separators between them. It appends the result as a `QLatin1String`. Thirty-two chars is ample room even for an extreme hour count. I also build the Dialogue line by appending its pieces in order: the literal prefix, the layer written through `write_digits`, the two times, the style, the fixed ",,0,0,0,,{\\" run, the anchor, the tag, the shadow, '}', the text and the newline. This removes the template. The output must be character for character what the old format string produced, so I keep a comment with the field layout next to the appends, because the template used to document it.

One edge case needs a decision. With a negative microsecond value, the old integer division truncated toward zero, and the modulo results could be negative. That gave stamps like "0:00:-1.-50" that no player reads. I'm not sure `write_digits` handles a sign at all. Rather than depend on that, I clamp to zero before dividing, since no event should start before 0. For non-negative input the cut to centiseconds stays the same truncating division, so the karaoke arithmetic, which relies on cutting "as the time writer cuts", remains consistent.

While I'm there, `eventText()` takes a `karaoke` flag and repeats the "not karaoke or no words" check. But its only caller, `textOf()`, already makes that choice, and the fallback inside `eventText()` used `assText(line.text)` instead of `lineText()`, which made it misleading. I'll rename it `karaokeText()`, drop the flag and the dead branch, and update the comments that mention `assTime()` and `eventText()`.

I considered keeping `assTime()` as a QString-returning wrapper, as `ass_number()` keeps one. But nothing in this file needs a standalone time string, and every time is appended to the events text, so an appending function fits better. I considered `QString::number` with manual padding too, but that still allocates per field.

A test should compare the complete exported file against the current output for ordinary projects, with and without karaoke, so that any drift in field order or punctuation shows up. It should also pin the times on their own: an event past ten hours, so the hours field widens, values that truncate rather than round at the centisecond, and a negative start written as 0:00:00.00. Karaoke sweeps should still sum to the event's length in centiseconds, and the layer number should come out unchanged.